Every whole response sent through respond_whole currently has its header fields copied into a full header map before the head is written. For ASGI applications this is wasted work on the hot path, since they nearly always send a short list of (name, value) tuples with lowercase names and valid values. The list should be read directly when it has that shape, and the serialized head must stay byte-for-byte identical. Unusual inputs, such as other sequence types, long lists, mixed-case or invalid names, or non-bytes items, must keep today's behaviour and today's error messages.

Today m_respond_whole parses its five arguments, checks seq, status, body and the optional server, and then always builds an http::HeaderMap. It reserves kLinearNames entries and 256 bytes, fills the map through header_map_fill (which can run Python code), and adds a Server field through add_standard when the application gave none. After that it takes the lock and runs respond_whole on the state. The map conversion copies every name and value, even when the application passed the plainest possible input: a list of two-tuples of bytes, already lowercase and valid.

My plan is a fast path. When the headers argument is an exact list or tuple of at most FieldPairs::kMax exact two-tuples of exact bytes, each name a non-empty lowercase token and each value passing http::is_valid_field_value, I read the pairs in place into an http1::FieldPairs. I hold a borrowed Ref to each tuple so the views stay backed. I check exact types on purpose. That way no Python code runs while the fields are read, and a subclass with odd behaviour never reaches the fast path. If any check fails, listed_fields returns false without setting an exception and the existing HeaderMap conversion runs, so every error and message a user sees today is unchanged. I prefer falling back over raising from the fast path, because then I don't have to copy header_map_fill's error wording.

I could also make the map cheaper to fill, but it would still copy and still go through the general conversion. Reading the tuples in place avoids both. To share the rest of the work I move the Server-field logic, the locking and the result tuple into a template, respond_whole_with, over the fields type. That needs ServerState::respond_whole, encode_response and serialize_response, along with helpers like agreed_length, bad_transfer_encoding, announce_persistence, joined and head_reserve, to become templates accepting either type. FieldPairs must then provide find, add, for_each_value, value_count, first_value and size with the same meaning as HeaderMap. serialize_response is declared as a template in the header, so it probably needs explicit instantiations for both types in its source file.

The Server check changes from find_standard(server_id) to a plain find("server"), and add_standard becomes add. Both types then answer the same name lookup. I need to confirm that HeaderMap::find matches a lowercase name the same way find_standard did. On the fast path the names are already lowercase, so a literal match is enough.

Edge cases. Lists longer than kMax fall back to the map. Empty names and names with uppercase letters fall back too; a mixed-case name still works, it just takes the map path. A None headers argument skips the fast path and goes to the map with nothing in it, as before. Because each Ref holds its tuple, the tuples stay alive while they are read in place. The Server field is added after the listed pairs, so FieldPairs must have room for it and for the framing fields the head gains. I still need to check that kMax leaves that headroom, or that add reports overflow in a way that is handled.

Tests should show that a list of lowercase byte tuples produces exactly the same head bytes as the map path. That covers the Server field added when missing and left alone when present, Content-Length and Transfer-Encoding handling, and Connection keep-alive and close on HTTP/1.0 and 1.1. They should also cover tuples as well as lists, a list just past kMax, uppercase names, non-bytes values and invalid values, and confirm that these keep their present results and errors.